When quilo-readout runs in screenshot mode with no one at the screen, any message box that pops up, for example one about a missing start page, blocks the run indefinitely. Unattended screenshot runs should never wait on a dialog. The message text should still be recorded so problems stay visible.

In main, the screenshots option already drives an unattended capture path, and the simulated unit's slave path is mapped onto the COM2 port name. Nothing stops a modal message box from appearing during that run, though. Every dialog waits for a click, so a batch capture can hang on a warning nobody will ever see. The fix I want is at the point where messages are raised, not at each caller. Quilo has a message hook that takes a MessageRequest, so I install one only when the screenshots option is set. It writes the request text to stderr with a "quilo-readout: " prefix and answers QMessageBox::Ok.

Auto-answering Ok matches what a person would most often click to carry on. One edge case still needs a look: dialogs that ask Yes/No or Cancel may expect a different button, so I should check how callers treat Ok when they asked a question. The hook has to go in before the main run begins. messagebox.h is needed for the hook API. A test should run screenshot mode with the start page missing and check two things: the process finishes, and stderr contains the prefixed message.